Timestamps across the app (log file lines, queued history rows, alarm banner text, link-error messages) are each built by converting the clock value and formatting it locally, with differing locale handling. They should all come from one consistent formatting path, so that output, including English month names, matches everywhere.

Right now queueHistoryRow turns Clock::instance().now() into a QDateTime through fromDayCount and formats it with Qt's pattern "yyyy-MM-dd hh:mm:ss.zzz". FileLog::write and AlarmBanner do the same, and only showAlarm forces QLocale::c() to keep month names English. ExceptionPolicy repeats the hh:mm:ss,zzz link-error formatting inline instead of calling showLinkError. I'm replacing these with a single FormatDateTime(format, dayCount) helper that uses Delphi-style tokens ("mm" for month, "nn" for minutes). It takes the day count directly, so callers no longer convert first. The helper has to fix the locale itself, because AlarmBanner's "mmm" relies on it.

The token meaning flips, which is the main risk. "mm" now means month, and any leftover Qt pattern would silently print the wrong field. So each call site needs its format rewritten, though the milliseconds token "zzz" stays the same. ExceptionPolicy should route through PanAlarm->showLinkError rather than build the string itself. Its Clock and DayCount includes then go away.

Tests should pin a fixed day count. They should check that "yyyy-mm-dd hh:nn:ss.zzz" gives the same text the old Qt format did, including zero padding and milliseconds. They should also check that "mmm" yields English abbreviations under a non-English system locale.